The transport is about to start closing sessions that hold no AP for long, and it will ask RRM whether a session holds any AP at all. The test harness RRM would then look AP-less for every test session, so that closing would break tests that never subscribe. The harness should report its sessions as holding an AP by default, and each test should be able to turn that off.

The harness subclass already overrides `routes_text_of` to return true, because its test sessions are subscribed nowhere and would otherwise have their texts dropped. RRM is gaining a virtual `session_holds_ap`, which looks the session id up in `session_holds` and returns false for id 0. A test client that never subscribes would therefore be seen as holding nothing, and the transport could close it partway through a test. I override `session_holds_ap` in the same way as the other harness's `routes_text_of`: return true when a flag is set, and otherwise defer to the base.

The flag is a `std::atomic<bool>` that defaults to true, not a plain bool like `routes_outsiders`. The transport probably checks once a second on its service thread, while a test writes the flag from its own thread, so the flag needs `<atomic>`. A test that exercises closing AP-less sessions sets it to false. Those tests, together with the fake clock the other harness uses for paced records, should pin down when such a session is closed and that a session holding an AP stays open.